The Control and ControlKind enumerators are spelled with Chinese designer-style names such as 编辑框1, 标签2 and 按钮. These names say where a widget sat in the form designer, not what it is for. Tests and check code across the project read like a puzzle: you cannot tell the top-up field from the result field without consulting the settings table. I want every control and control kind to carry an English name that states its role, and every test to read by those names. Behaviour must not change, and the user-visible captions, accessible names and texts stay in Chinese.

Today the enumerators are ordinal designer names. The fields are 编辑框1 to 编辑框4, the captions 标签1 to 标签5, and the buttons 计算按钮 and 清除按钮. The kinds are 编辑框, 标签 and 按钮. The accessibility test queries FieldOf(Control::编辑框1) and expects its accessible name to be 充值金额. So the meaning lives only in the string data, and the identifier adds nothing. Anyone reading a test that writes into 编辑框4 has to remember that this is the result field, the one that accepts any typed text.

My plan is to rename by role. The fields become TopUp, Bonus, Rate and Result. The captions become TopUpCaption, BonusCaption, RateCaption and ResultCaption, and 标签1 becomes CreditLine. The buttons become Calculate and Clear, and the kinds become Field, Label and Button. I prefer this to keeping the Chinese names and adding comments, because comments drift, while the name travels with every use. I also prefer it to a plain transliteration, which would keep the ordinal problem. The display strings stay untouched. Assertions like the accessible name 充值金额 and the window title Quvenda1.01 keep checking user-facing text, and that text is deliberately Chinese.

The rename has to be total, or the build breaks. The declarations, the settings table and every test file need it. That includes the accessibility test here, the window-layout and paint test, the paste test, and the event-model checker. The checker's kCycle and kFields arrays, its RunsCalculate and RunsClear predicates and its focus-advance checks all name controls. Some test names still embed the old spelling, such as OpensTitledFixedAndCentredWithTheFocusIn编辑框1. That is only a gtest name and will compile. Whether to rename it as well still needs a look, since a partial rename there would leave a misleading label. Anything else that spells the old enumerators also needs checking: serialized settings, generated code, logs. Since enum values are positional, reordering nothing keeps the underlying integers stable.

No new test is needed, because the existing suite is the check. After the rename, the same assertions should still pass. TopUp must report EditableText and accept the filtered replaceText result 123 from 12a3. Insertion at 0 must be refused and deletion must give 23. Result must take 12a3 verbatim. Every Label row must report StaticText with its table text. A clean build with no leftover Chinese enumerator references confirms the sweep is complete.